Several tests check what the synthesizer holds after a sequence of transmissions by building InstrumentModel objects by hand and feeding them bytes one by one. That same five-line setup is repeated across test files. I want that check to read as a single, clear comparison wherever it appears.

Today the Ctrl+L library test creates two InstrumentModel objects, heard and wanted. It calls Take on heard with bass and then with ports.bytes, calls Take on wanted with keys, and compares their parameters. The SoundDesign compare test and the library host restore test do the same thing, the latter through two small lambdas. The idea behind it, "what the instrument holds once these transmissions reach it, in order," keeps getting spelled out again. That buries the assertion, and a mistake in the order of the Take calls would be easy to miss.

I'll add a static helper on InstrumentModel. It takes an initializer list of byte spans, applies them in order to a fresh model, and returns the parameters. Each call site then becomes one EXPECT_EQ. I prefer this to a test-local fixture helper because all three test files need it, and the model header is where Take already lives. Order matters, since later pages and values overwrite earlier ones, so the helper must take the spans in list order. Naming std::initializer_list as the helper's parameter type needs the initializer_list include. Test behaviour must stay the same: the parameter comparisons and the size checks that follow them are unchanged.